The report preview window has several rough edges. Page Up and Page Down only page the report when the right widget happens to have focus. The page pane swallows them for scrolling, so keyboard users can't reliably move between pages or jump to the first or last one. Printing to a printer that isn't there or can't be reached either fails obscurely or throws, when it should give a plain message pointing the user to saving as PDF. During generation the window freezes on long pages, so Cancel is unusable. Finally, exported PDFs carry no author or subject.

Today `generate()` hands `report_->generate` a page hook that calls `QRPreviewPageAvailable(count)` and then `QCoreApplication::processEvents()` after every finished page. That is the only point where the event loop runs. A single long page, or a report whose first page takes a while, keeps the window frozen and the cancel button dead until the page completes. Pumping on every page also costs time on reports with many quick pages. The report side now offers an `onProgress` hook on the printable that reports a percentage from the rows walked and can stop the run by returning false. I'll install a progress callback for the length of the generate call that updates the progress bar. It pumps events only when more than 50 ms have passed since the last pump, tracked with a `QElapsedTimer` that both callbacks share, and returns `self && !cancelled_`. The page hook uses the same timer. It always pumps for the first two pages, so the first pages appear at once, and is throttled after that. Both callbacks check `self` first, because a pump can close and delete the window. I save the previous `onProgress` and put it back afterwards. On the early return when `self` has gone I skip the restore, since touching `report_` through a dead object is worse than leaving a hook that returns false.

For paging keys, overriding `keyPressEvent` on the window doesn't help. The scroll area inside the preview pane consumes Page Up and Page Down before they bubble up. Window-context `QShortcut`s win over widget key handling, so I'll create four of them in `buildWindow()`. Page Up and Page Down call `PrevPageClick`/`NextPageClick`, and the Ctrl variants call `FirstPageClick`/`LastPageClick`. A small local lambda keeps each one to a single line. Scrolling within a page by those keys is lost. That is acceptable, because paging is what users expect here and the wheel and scrollbar still scroll.

For printing, `PrintClick` calls `report::paintPages` straight after the page range is taken from the dialog. The new `printProblem(printer)` in the preview rules gives an empty string for PDF output with a file name. Otherwise it returns the "No printer is available…" text when the printer name is empty or not among the available printers, or the "cannot be reached" text when the printer isn't valid. I'll show that through `ui::showMessage` and return before painting. A printer can still vanish between the check and painting, and `paintPages` probably throws a `std::exception` then. So I'll also catch that and show the same "cannot be reached" wording with the printer name, rather than letting it escape a slot.

PDF metadata was built inline twice, in `ToolButton1Click` and `SaveClick`, as `{FQRPrinter.title, "Quarvo", 300}`. The printable now carries `author` and `subject`. I'll add a `pdfInfo()` helper that fills in the title, "Quarvo" as creator, the report's author falling back to "Pellmoor", and the subject, and use it in both places. The 300 in the old braces was probably a resolution. I'll rely on `PdfInfo`'s default for it and should check that the default is still 300.

The header needs a `pdfInfo()` declaration, and the new includes are `QElapsedTimer` and `QShortcut`. A test should show the window and make it active. It should then put focus on the preview pane and then on the thumbnail grid, and check that Page Down goes to page 2, Ctrl+Page Down to the last page, and Page Up back. It should also set a native printer named "NoSuchPrinter", call `PrintClick`, and expect exactly one message with the no-printer text.